Restoring SKDs from a backup file today accepts an image whose Data decodes to more bytes than its DataLength, or has a stray leftover character. It also accepts an image shorter than the template area. That is a backup that stopped halfway. Restoring it cleans the SKD and leaves the rest of its memory zero. Such images should be refused before anything is sent.

The error report should also name the SKD that was not restored, instead of a generic file error. A configuration record that cannot be restored should be reported as well, not dropped silently.

Today loadSKDData reads DataLength and judges only that length, by passing the length itself as the data size to imageState. After that it reads Data into the buffer and judges the decoded size. imageState only catches Data missing or shorter than the length. Too much Data, a lone stray character, and a length below TEMPLATE_SIZE all count as Usable. I want loadSKDData to get the facts from readSkd first, which now also returns dataStray, and judge them with imageState(facts). Only an image that is Usable gets read into the buffer. The header comment of loadSKDData has to list the new refusals: Data of a size other than the length, and an image shorter than the template area.

In restoreSKD and restoreOneSKD, the plain MSG_FILE_ERROR report is duplicated. I am replacing it with a private reportUnusableImage(number) that formats MSG_SKD_NOT_RESTORED with the SKD number. Tests should pin down three things. A longer image, a cut-short image and a cut-short master image are each reported once with their number. None of them sends clean (0x5A) or 0x04 requests, and SKD memory stays unchanged.